When creating an object fails during its initial configuration, the half-made command is torn down by hand with careful error-preserving code. That logic should live in one shared place, so every creation path behaves the same: delete the command and keep the original error message.

Right now createObject, after making the Tcl command, looks it up with Tcl_GetCommandInfo and runs configureWords on the payload. If that fails, it inline-grabs the interpreter result, bumps its refcount, deletes the command, puts the saved result back and drops the reference, then returns TCL_ERROR. The dance exists because the delete procedure may overwrite the result. It is easy to get wrong if copied. Other creation paths probably want the same cleanup, so I'm moving it into a helper in the tcl namespace, beside setResult, taking the interpreter and command name and returning TCL_ERROR.

I considered an RAII guard around creation. A plain function is simpler, though, and fits how guard and setResult are already used. Behaviour must not change. A test should feed a bad option at creation and check two things: the command no longer exists, and the result still carries configureWords' message rather than anything the deleter wrote. Other creation sites still need a look for the same pattern.